Today the production report window shows only rows and pieces. Supervisors also want to see the range broken down by hour (pieces, metres, time stood), by shift, and as a list of stoppages in the order they began. That lets them see where output was lost without exporting the data first.

The tables header today declares ReportTableModel, which does the shared work of alignment, number formatting and headers through the Captions() and Cell() hooks. Concrete subclasses like PieceTableModel fill in rowCount, Captions and Cell. The data for the new views is probably already in ProductionData as hours, shifts and runTimes.stoppages, so the obvious route is three more final subclasses that inherit the base constructor. Each reads one of those vectors. A single generic model that switches on a kind enum would be the other way, but the base class is plainly built to be subclassed, so I keep to that pattern.

Each rowCount must return 0 when the parent is valid or data_ is null, because a view can ask before SetData. Cell indexes with size_t(row) into the matching vector and hands off to HourCell, ShiftCell and StoppageCell. Those helpers and the caption lists still need checking or writing.

The number formatting in the base data() also moves from QLocale to SpanishNumber, so every table renders figures the same way.

The window then needs a tab for each model. A test should cover row counts with no data, plus one cell and header from each model.